The KQ257 timing tests each shrink program time on their own: a local helper multiplies poll intervals and answer delays by a tenth before handing them to the timer and the simulated instrument. Other suites do the same with their own copy, or hard-code 100 ms intervals "sooner than the window's second". The numbers in the tests therefore aren't the times the program actually uses, and scaling is applied inconsistently. I want these tests to state intervals and delays in the program's own milliseconds, with the speed-up applied once by the suite's clock, so the scenarios read as the program sees them.

Right now this test file has `real_ms`, which multiplies a program millisecond count by `scale` (0.1) and truncates to int. Every place that sets the frame's poll timer or tells hidsim how late to answer wraps its number in it. So a 1000 ms poll becomes a 100 ms real interval, and a 3500 ms late upload becomes 350 ms. The scenarios are written in program time but handed over in real time, and the conversion happens at each call site.

The cause is that there is no single owner of the time scale. This file keeps its own `scale`. Another suite keeps `time_scale` with an identical `real_ms` and a FastClock that speeds up the PC clock from a QElapsedTimer. Other tests bypass scaling altogether and write `setInterval(100)`. Once the suite's link clock runs the links, the simulated instruments' delays and the PC clock at a tenth of real time, a hand-scaled value gets scaled twice. A poll of 1000 would become 10 ms real, and a late answer would shrink well below the program's thresholds. That would quietly change what every lateness scenario tests.

So the plan is to drop `real_ms` here and pass program milliseconds straight through: `setInterval(1000)`, `setInterval(poll_ms)`, and delays such as `late_ms`, `upload_late_ms`, `poll_late_ms`, 3500 and 1500 given as-is to `set_answer_delays`. This depends on the poll timer and hidsim interpreting their values on the suite's clock. I'll need to confirm that in testkit and hidsim before relying on it.

I could keep a `real_ms` that returns its argument unchanged, which would be a smaller edit. But it would leave a name that claims to convert when it no longer does. Removing the calls makes each number mean what it says. The leftover parentheses around the values are harmless. `scale` stays declared in this file for now. Whether anything still uses it needs a look, and if nothing does, it can go.

The same rule has to hold in the other suites, or they will drift apart again. Their `real_ms` goes, the `setInterval(100)` shortcuts become 1000 with a comment saying that is a tenth of a real second on the suite's clock, and FastClock drives the PC clock from the link clock instead of its own elapsed timer. Fixed waits such as `QTest::qWait(real_ms(ms))` should advance the link clock by program time. There is one oddity: the ReadFails step waited `ms` unscaled while its neighbours scaled, so moving it to program time on the link clock changes its effective length. I need to check that this is intended. I'm leaving the `wait_until` timeouts (10000, 30000) as they are. Whether they should count in real or link time also needs a look, since a scenario with 20000 ms of lateness has to finish inside them.

The existing scenarios are the tests. The late-first-answer rows, the upload-versus-poll lateness table, the ten-frame upload with a 3500 ms delay, and the "Records lost" case with 20000 or 6500 ms lateness should all still produce the same link states, boxes and messages. If one flips, that means either double scaling or a clock that hasn't been switched over. The polling check that waits for "|not receive date!" within 30000 is the most sensitive to that.